Work that comes in from outside and touches the News Database can start while the application's thread is still inside a statement that waits for the database server. A tweet's filing, an RSS item, an image attachment reply, the end of an RSS fetcher, or a download helper's reply can all arrive this way. The waiting statement holds the session below it, so work that starts on top of it runs against a session that is busy. Such work should instead run once no server wait is open. It should keep the order in which it arrived, and it should not be lost when a stop is requested.

Today FeedIntake runs its database work straight from the event that brings it. SaveTweet calls fileWaitingTweets right after the tweet is on disk. SaveRSSFeed and AttachRSSImages open ctx_.NewsDB directly. The QProcess finished handler in PollRSSFeed calls fetcherEnded under guarded. Any of these events can be delivered while a lower frame on the same thread is inside a wait for the database server, for example a nested event loop kept alive during a query. When that happens the new work lands on top of a statement whose session is held, and it reenters the database.

The shared worker-wait code gains afterServerWaits(owner, work). It runs the work at once when the application's thread is outside every server wait and nothing is queued. Otherwise it queues the work in arrival order and drains the queue by timer. Other kinds of wait, such as a box's loop, a pause or a worker, do not hold the queue back, and a stop does not drop it. I use that here rather than putOffInsideWait. That helper is built for timer work that runs once after any wait and is keyed by a name. It would collapse repeated items and would be held by waits that have nothing to do with the database.

Each entry point becomes a thin public method that hands its body to afterServerWaits, wrapped in guarded with a label. The queue runner swallows exceptions and relies on the work's own guard to report them, so the guard has to sit inside the lambda. SaveRSSFeed and AttachRSSImages move their bodies into private saveRSSFeed and attachRSSImages, declared in the header. The RSSItem is captured by value and the lambda is made mutable, because saveRSSFeed takes a non-const reference. The fetcher's end also has to go through the queue, because its items may still be queued. If fetcherEnded ran directly it could overtake them, and the delivery would settle before they were filed. I compute `whole` from the exit status and code up front. The fetchers_ check and the call to forget() stay synchronous, so process bookkeeping does not wait. In SaveTweet the tweet is already written to disk before the deferral, so only the filing moves. The return value `taken` is decided before it and does not change.

Passing `this` as owner means queued work is dropped if the FeedIntake is destroyed first. That matters because every lambda captures this. CaptureSource::HandleReply gets the same treatment through a weak_ptr. It now always returns 1 right away, and the closed_ check is repeated inside handleReply.

Tests for the helper pin down four things. Work runs immediately under a pause, a worker or a nested loop. It is held while a ServerWaitMark is alive, even with another wait stacked on top of it. It then runs in the order "first", "second", "third", including a piece added after the mark ends while earlier pieces still wait. An owner that is gone drops its piece, and a stop request does not drop the others. For FeedIntake itself, a test could check that an RSS item and the fetcher's end both delivered inside a server wait are handled in arrival order once the wait closes.